The licences window shows each licence text in a text view that never wraps. Long lines run off to the right, so reading them needs a sideways scroll, and the view's size comes from a rough line-by-line estimate. The text should wrap to the width the scroll view shows and be exactly as tall as the wrapped text, with only vertical scrolling.

Today fitLicenceTextToView splits the string at newlines and measures each non-empty line with the font's sizeOfString to get the widest line. It counts lines and multiplies by defaultLineHeight for the height, then makes the frame at least as large as the superview's bounds. That ignores wrapping entirely, and it probably misses attributes such as link styling. It also gives up when the view has no font. I want the width pinned to what the scroll view shows, and the height to be the text's real laid-out height in that width. The text view itself should compute that height, so the text it measures is the one it draws (masked, or with link attributes applied).

NSTextView is getting textSizeInWidth, so this function shrinks to asking for it at shown.width. It still keeps the height at least shown.height and rounds up with ceil. A licence can be hundreds of lines, so the text view measures long texts by blocks of lines. The test needs to show that those blocks add up to the same height as one whole layout, and that the drawing matches it pixel for pixel across block edges, including empty lines at the block boundaries.